Today every brush stroke makes the selective painter recalculate and redisplay the whole picture, even when the stroke touches only a small area. On large images this makes painting feel slow. A stroke on an already active slot should be recalculated only over the area it covers, and only that part of the display refreshed. Switching a slot on still needs the whole picture.

Right now the recalc queue's Request takes no argument. Start always copies the painter's whole record through PrepareWholeRecord. Requests that arrive while a job runs only set m_pending, which then restarts a full job. The painter's recalc handler carries no area either. So nothing downstream can know which region changed, and the display has to reconvert every row. I'll give Request an optional QRect in mask pixels, where an empty rect means the whole picture. Start will take the area and build its record with PrepareRecord(area). The job will remember the area the record actually settled on, read from iAreaX0/X1/Y0/Y1, because the painter may widen it or fall back to the whole picture, for example on a slot's first stroke. Finished will store that in m_doneArea, and DoneArea will expose it so the window can convert only those rows.

The tricky part is merging pending requests. The first pending request sets m_pendingArea. After that, if any request is empty, or the stored area is empty, the result is the whole picture. Otherwise the areas are united into their bounding box. A test should use a deferred runner and check several things. The first stroke reports an empty DoneArea. A later stroke reports a box smaller than the picture. The display then matches the converted result everywhere, except for a sentinel pixel left untouched in a row outside the box.